The game's compute jobs still reach into the old global solver state. The forbidden-move rule is read from a loose `_5.forbid` integer, and the VCF/VCT solve job returns its winning point through the shared `_5.computedX`/`_5.computedY` fields. These jobs should work on the game's position object and the search machinery that the rest of the engine now uses. The rule-change check on a new game should still drop a stale proof tree, and the VCF/VCT command should keep reporting and playing the same winning move with the same messages.

Right now jobNewGame saves `_5.forbid` as an int, resets the game, and calls the free function releaseSearchTree when the rule has changed. This keeps a tree proved under one rule from serving a game played under another. jobVcfVctSolve calls the free winSearch with GENERAL_COMPUTER_DO. The result comes back as a side effect in `_5.computedX`/`_5.computedY`, and the move number is formatted from `_5.stepCount`. These all lean on the pn_driver/solver globals. The search is being moved behind a policy object that is handed its position, stop signals and proof search, so these call sites have to follow.

For the new-game path I read the rule from `_5.position.forbiddenMoves`, which is a bool, so the saved copy becomes a bool too. I release through gameProofSearch().releaseTree(), and I keep the comparison and the comment about old-rule proofs as they are. For the solve job I take a reference to `_5.position` and build a MovePolicy from the position, gameStopSignals(), the game proof search and gameProofRun(false). I call its winSearch with kComputerMove and read the answer into local x and y, which start at 0. That is cleaner than sharing computed-move fields that other jobs might also write. The turn comes from pos.turn and the step number from pos.moveCount + 1. I leave the message text, PlayMove and repaint alone.

What I still need to check: that moveCount means the same thing as the old stepCount, and that gameProofRun(false) matches the old solve's budget and behaviour. The includes change from the pn_driver and solver headers to move_policy.h. Any other user of computedX/Y or forbid probably needs the same migration. A test should pin down that a known VCF position yields the same move and move number as before, and that changing the rule between games releases the tree while keeping the rule keeps it.